When an event is scanned against many multi-trees, every literal the event contains marks every group that holds that literal, even groups whose trees can never apply to that event's class or operation. With many rules that share common literals, this does a lot of wasted group bookkeeping per event and slows the scan. Each literal hit should touch only the groups of trees that can actually apply to the current event: trees that apply to any event, or trees keyed to its operation or class. Which trees end up as candidates must not change.

Today plan_literals builds, per field and per literal, one flat vector of group ids in groups_of_literal. In multi_worker the search lambda walks the found literal ids of a field and calls meet on every group in that vector. Trees are already split into lists by event kind: groups.any, plus entries in groups.by_class and groups.by_operation. The worker picks of_op and of_class for the current event and ORs their fields with groups.any.fields to decide which fields to search. But the group fan-out ignores that choice. A literal used by a tree in an unrelated class still stamps its groups and lands in st.touched. Those groups cost time, and their work is thrown away.

The cause is that the literal-to-group index carries no notion of which tree list a group belongs to. My fix gives each TreeList an integer id. Zero is reserved for the any list, and the class and operation lists get 1, 2 and so on, numbered in a single pass. Each literal's entry then becomes a set of uses, each pairing a list id with the groups from trees in that list. While numbering, I record lists_of per tree, because a tree can sit in more than one list, for example under a class and under an operation. When a required literal is registered, its group goes into the use for every list the tree belongs to. The existing guard against pushing the same gid twice in a row is kept within each use.

Another option is to keep the flat vector and test, per group, whether its tree applies to the event via tree_of_group. That means a per-group lookup on every hit, and it still walks the groups that do not apply. Partitioning at plan time lets the worker skip a whole use with up to three integer compares. The number of uses per literal is small, so a linear find_if at plan time is fine.

In the worker I compute op_list and class_list once per event. Each is -1 when the matching list has no trees, so an empty list's id can never match a real use. That covers the case where of_op or of_class is some default empty TreeList whose id is 0. Without the -1, such a list would alias the any list. It would not add wrong groups, since list 0 is always accepted anyway, but the intent is clearer this way. A use passes if its list is 0, op_list or class_list.

One edge case: a tree in both the matched class list and the matched operation list appears under two uses. meet may be called twice for the same gid, so meet's stamp check has to make a repeat call harmless. It uses group_stamp, so it probably is, but that needs a look. Trees in no list get no uses at all, which matches the fact that they never apply. Memory grows roughly by the number of lists each tree belongs to, which is acceptable. I should check whether any other reader of groups_of_literal exists, since the element type changes.

A test should build trees keyed to different classes and operations that share a literal. It should check that an event of one class gets the same candidates as before, and that groups of trees in other lists are not touched. It should also cover a tree listed under both an operation and a class, and trees in the any list.